The three entity tables in CSystem (processes, files, IP addresses) are each guarded by a platform sync element from the kvlalloc layer. They are looked up on every event, so taking the lock has to be cheap, and the engine's own tables should not depend on that platform primitive. Guard them with a standard reader/writer lock instead, keeping shared lookups and exclusive inserts and purges as they are.

Right now m_processSync, m_fileSync and m_addressSync are CSyncElement objects. Lookups go through FindIn, which takes a SharedLock before searching the map. Creation and tag purging (GetProcessEntity, GetFileEntity, the FindOrCreate paths, PurgeProcessTags) take an ExclusiveLock. The count accessors also take a SharedLock. These tables belong to the engine and are hit on every event. A standard std::shared_mutex gives the same reader/writer split, with one atomic step to take a shared hold and one to release it, and it removes the include of the platform sync_element header from this class. Replacing each lock with the standard type one for one, std::shared_lock for SharedLock and std::unique_lock for ExclusiveLock, keeps every critical section where it is today.

The main thing to check is that std::shared_mutex is not recursive. A thread that takes it again while already holding it deadlocks or is undefined. As far as I can see, FindOrCreate looks up through FindIn, which drops its shared lock before the exclusive lock is taken. The *Locked helpers run under the exclusive lock and must not relock the same table. That invariant belongs in a comment. Tests should cover concurrent find-or-create on one key returning a single entity, counts matching the inserts, and purges running alongside lookups without deadlock.